Several lines in the procedural tests (and in the related procedural sources) no longer match the project's formatter output, probably because they run past the column limit. These lines should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the test file, two statements are laid out in a way the formatter no longer produces. In InstancesDropProceduralsWithOneWarningPerDefinition, the loop that counts warnings compares e.message against the "Object instance drops the procedural primitives of its definition" text on one long line. In RadiosityMeshingExpandsAndMeshesTheExpansion, the static_cast to CsgNode spreads its ternary over three deeply indented lines. The sibling sources have the same kind of drift: the cx/cy declaration in ProceduralObject::levelOfDetail, and the exchangeWithProgram call and one reportError call in RiProcRunProgram.

The fix is to reformat only. I break the warnings accumulation after the += and move the comparison to the next line. I put the CsgNode ternary on a single continuation line inside the cast's parentheses. I do not rewrite the logic, for example by pulling the ternary out into a named variable. That would be a semantic edit hidden inside a formatting pass. Nothing about the expressions, the message text or the assertions changes, so the existing tests stay as they are. The check is only that they still compile and pass.